On a host where /etc/resolv.conf is a symlink to the systemd-resolved stub, a tunnel started inside a network namespace with `ip netns exec` sees a private file bound over the link's target. It must not disturb the host. The namespace shares /etc and /run with the host, so the host's link and the stub's contents have to stay exactly as they were. That holds while the tunnel is up, after a normal undo, and after a kill followed by the start-up recovery on both sides. The namespace's own file must come back with its original bytes and mode, and no backups, journals or temp files may be left behind. Today nothing checks this.

With `ip netns exec`, the per-namespace file from /etc/netns/qv is bind-mounted over whatever /etc/resolv.conf resolves to. When that path is a relative link into /run/systemd/resolve, the mount lands on the stub file, not on the link. Inside the namespace, /etc/resolv.conf is still the host's symlink and /etc is still the host's directory. Only the stub path shows different bytes. Any write the DNS code makes there therefore reaches host-visible places unless it is done with care.

Two obvious approaches go wrong here. If the code replaces /etc/resolv.conf with a regular file, it removes the host's link. If it writes a temp file next to the target and renames it into place, the rename either fails against the mount point or swaps out the real stub underneath. The temp file then sits in /run/systemd/resolve or in /etc/netns/qv. The only behaviour that leaves the host untouched is rewriting the bound file in place and putting its bytes back in place. That keeps the same inode, the same 0640 mode, and the link untouched. I expect the write and restore paths under the NETNS_EXEC layout need a look for this case. This test pins the outcome, not the mechanism.

The kill path matters as much as the undo. After a kill, the host side runs its start recovery first. It must leave the link and stub alone, because the damage, if any, belongs to the namespace. Then the namespace side's start has to restore the namespace file to its original contents. So I check the host view after each of those starts, not just at the end.

For the test I reuse the sandbox harness. I set gLayout to NETNS_EXEC, create the stub and the netns file with AtomicWrite, and replace /etc/resolv.conf with a symlink to the relative path. A small lambda captures the host view: the readlink target plus the bytes read through the link. Comparing that one string before and after each step catches both a replaced link and a changed stub.

The first phase brings the tunnel up on the OTHER side with Holder and SetUpOnSide. While it is up, I assert the host view is unchanged and that kNetnsFile starts with the generated header. Then I end it as a kill would and run StartOnSide on HOST and then OTHER. The second phase needs a clean set-up-then-undo on the namespace side. I add a tiny helper that enters gSide, calls DoResolvConf with one nameserver and one search domain, then Undo. Afterwards I check the bytes, the 0640 mode via stat, and the host view.

Both phases end with a shell glob for leftovers. It covers `.Vantorel*` backups beside /etc/resolv.conf, QuorvaneConnect journals in /run, and `.qvtmp*` files in the stub directory and in /etc/netns/qv. The grep must find nothing, and its output is printed if it does. I also reset the journal path at the start so the test does not depend on a path left over from an earlier test.